The CP1250 conversion helpers overlap: one returns UTF-8 bytes and another returns a Unicode string. Read-only queries are also named differently on `TEdit` and `TMemo`. I want a single conversion path and consistent Qt-style naming, while the window-dump test still checks the same output.

The window test builds the expected dump as a `std::string`. Line 9 of `Memo3` holds the working folder, which comes from a CP1250 path. Today the test gets it through `platform::cp1250ToUtf8`. I am moving callers to the conversion that yields a `QString`, so the test should call `platform::cp1250ToUnicode(workDir)` and then `toStdString()`. That gives UTF-8, so the expected text should stay byte-for-byte the same, Polish diacritics in the folder name included. I would rather adapt the test than keep a second helper around just for it. Any other callers of the UTF-8 helper still need a look.

The dump code that emits the `readonly` attribute asks `TEdit` through `ReadOnly()`, while `TMemo` already uses `isReadOnly()`. Switching `TEdit` to `isReadOnly()` makes the two checks uniform. This probably depends on `TEdit` exposing that name. The test should keep pinning both the `readonly` marker on the read-only controls and the exact memo lines containing the converted folder.